The fuzz harness's consistency check for generated disc/track output miscounts lines when element text contains lone surrogates. Those lines never match the expected patterns, so disc counts, per-disc track counts and written track lines go unrecorded, and the harness reports spurious mismatches. The check should count every such line correctly whatever the element text holds, so that fuzzing reports only genuine inconsistencies.

Inside LLVMFuzzerTestOneInput, the harness walks each output line and matches it against three static regular expressions. discsLine sets discs, countLine fills counted per disc, and trackLine bumps written for lines that start with a disc/track tag but do not start with "<DISCS>". Element texts come from fuzz input and can contain unpaired surrogates. QRegularExpression checks the subject for valid UTF-16 by default and returns no match when the check fails. A line whose text carries a lone surrogate is then silently skipped, even though its tag prefix is plain ASCII, and the later count comparisons fail.

I don't want to sanitize the lines or drop surrogates before matching, because that would change what is being checked. Instead I'll pass DontCheckSubjectStringMatchOption to all three match calls, with offset 0 and NormalMatch, through a single local constant. The patterns only care about ASCII tags and digits, so skipping validation carries no matching risk for them. A comment should explain why the option is there. A good regression input is a track line whose payload has a lone high or low surrogate. It should be counted exactly like a clean one.